On Windows, a temporary file that a writer is still filling cannot be deleted. When the user interrupts a run, the cleanup tries to remove the half-written temporary, and the deletion fails because the writer still holds it open. The stray file is left behind. On POSIX systems this works. The temporary should be removable while it is open for writing, and the name should go away once the process exits. Callers that tell failure reasons apart, for example an "already exists" failure from exclusive creation, also need an accurate errno on Windows.

Today `create_new_file` calls `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and then wraps the descriptor with `_fdopen`. The CRT open grants no delete sharing, so while the writer's stream is live, any attempt to delete that path fails with a sharing violation. An interrupt handler that removes temporaries while a writer is mid-stream therefore cannot delete the file. There is no way to ask `_wopen` for `FILE_SHARE_DELETE`, so I have to open the file through the Win32 API and then hand the handle to the CRT.

I'll call `CreateFileW` with `GENERIC_WRITE`, `CREATE_NEW` (the same exclusive-create meaning as `_O_EXCL`), and sharing of read, write and delete. The handle then goes through `_open_osfhandle` with `_O_BINARY`, and the existing `_fdopen(fd, "wb")` path stays as it is. If `_open_osfhandle` fails, the CRT does not own the handle yet, so I must `CloseHandle` it myself. After it succeeds, the existing `_close(fd)` on an `_fdopen` failure releases the handle, because the descriptor now owns it. With delete sharing, a delete marks the file for removal and the name goes once the last handle closes, at the latest when the process exits. That behaviour is worth a comment at the function, since it is the reason for the extra code.

Callers that check the failure reason of an exclusive create probably look for `EEXIST`. `CreateFileW` does not set errno, so I need to translate `GetLastError()` myself. `append_to_file` already has a lambda that maps Win32 errors to errno. Rather than copy it, I'll lift it into a file-local function in an anonymous namespace and use it from both places. The function also needs `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mapped to `EEXIST`, since `CREATE_NEW` reports `ERROR_FILE_EXISTS` on a collision. The existing mappings to `ENOENT`, `EACCES` and `ENOSPC` stay, and `EIO` remains the fallback. `append_to_file` keeps its own sharing flags and behaviour. The callers that rely on errno from `create_new_file` still need a look to confirm they only test for values the mapping produces.

A test should create a file through `create_new_file`, write to it, and delete the path while the stream is still open. The deletion should succeed, and the name should be gone once the stream is closed. A second `create_new_file` on a path that already exists should return null with errno set to `EEXIST`. A missing parent directory should give `ENOENT`.